Today the standalone app forgets the sound the user has made whenever it quits or crashes, so every start begins from scratch. Each start should bring back the instrument's state from the last run: what was there at a quit, or at the last calm moment before a crash. The MIDI ports the standalone saved in its own settings must stay as they are.

The host path already exists. SerializeState fills a chunk through SerializeStateChunk with the links from ChunkLinks, and UnserializeState restores it via UnserializeStateChunk. The standalone can reuse that same chunk across runs, and AppHost will drive it by restoring in Init, saving in the destructor, and ticking on idle. The trouble is that the idle tick serializes often, just to see whether anything changed, and each call writes the "SerializeState: total=..." log line. So I give SerializeStateChunk a logLine parameter that defaults to true, which leaves host calls as they are, and I add SaveStateQuietly, which passes false.

Restoring is the second issue. The chunk carries a MIDI port request, but the standalone's own record of its ports is "standalone-midi.json", read at construction. RestoreStandaloneState therefore copies mLinkPorts first, calls RestoreState(chunk, 0), and puts the copy back only when the restore succeeded (end >= 0) and mStandalone is set. A failed restore returns -1 and changes nothing, so there is nothing to put back in that case. A test should transpose a voice, crash the app after "StandaloneState: saved" appears, restart, and hear the pitch survive. It should then do the same across a SIGTERM quit.